The test and fuzz recording sink still uses the old sink contract: keys as NUL-terminated `const char*` and strings as `const std::string&`. The readers now pass both keys and string values as views that are valid only during the call. The recording sink has to accept them in the same form, or the shared reader templates will not build against it. It should keep recording exactly what the readers hand over, including embedded NULs in string values. Without it, tests and fuzz targets cannot exercise the same reading code the module uses.

Today RecordingSink's setNumber, setString, setBoolean, setNull, setObject and setArray take `const char* key`. setString also takes `const std::string& bytes`, and the private set helper takes a `const char*` key that it emplaces straight into `members`. The shared readers now call `sink.setString(target, memberKey(key), cursor.readStringView(scratch))`. So a key is now a string_view with no NUL terminator, and the value is a view into a scratch buffer that gets reused.

I'll switch every key parameter and the bytes parameter to `std::string_view` and add the `<string_view>` include. The sink must copy out of the views before returning, because they die with the call. That means `node->text = std::string(bytes)`, and set emplacing `std::string(key)` into members. Literal keys such as "id" or "score" still convert implicitly. I won't keep `const char*` overloads, since the documented contract is now string_view only.

Truncating a key at its first NUL now happens in the reader (memberKey). The sink therefore stores the view's bytes as given and does no truncation of its own. Strings keep every byte, embedded NULs included; the length-aware copy from the view does that. The repeated-key lookup in set should keep comparing against the whole key. It still needs a check that this comparison handles a string_view key correctly rather than as a C string.

Tests should pin down three things. A value with an embedded NUL is recorded whole. A key containing a NUL is recorded only up to that NUL. And two string members read through the same scratch buffer each keep their own text.